The block read and write routines decide on their own whether to stop mid-transfer by reading the program-wide stop flag that the database worker uses. Because of that, every transfer can be cut short when that flag is set, including transfers started straight from the dialog that have nothing to do with the worker. The choice should belong to each caller, and callers that cannot be stopped should be able to say so. The progress-caption kind and the region are also passed as loose bytes, so the compiler cannot catch a wrong value. They should be properly typed.

Right now BlockWrite takes its progress kind as a plain std::uint8_t, and WriteCaptionFormat switches on it, sending Software and SystemData to their captions and everything else, through a default branch, to the User Data caption. Both BlockWrite and BlockRead call IsStopRequested between reports, and that function simply loads g_app.bStopWorker. When it returns true, the loop releases g_app.deviceLock and returns false without a message. That is correct when the program is closing and waits for the job running the transfer. It is wrong as a hidden rule for every caller, because WriteUserData and other dialog paths pick up the worker's shutdown semantics without asking for them.

I want the stop source to be an explicit argument. A pointer to a const std::atomic<bool> fits well. The worker can pass the address of its flag, and callers that must never be interrupted pass a null constant that I name in the header. IsStopRequested then becomes a null check followed by a load. I prefer this to a bool snapshot, which could not observe a later request, and to a callback, which is heavier than an atomic. The comment that explains the stop semantics moves to the header next to the type, since it now describes a contract that callers take part in.

At the same time I am turning ProgressKind into an enum class and renaming UserDataProgress to UserData, because scoping removes the need for the suffix. BlockWrite takes the enum instead of a byte. In WriteCaptionFormat I list all three enumerators and drop the default, so the compiler can warn if a new kind is added without a caption. I move the User Data return after the switch, which covers both the UserData case and out-of-range values. A cast value such as 5 can still reach the function, and it must keep getting the User Data caption just as the default did before. RegionType is becoming scoped in the commands header as well, so the byte stored into reportBuf[2] in BuildHeader needs an explicit static_cast.

Some edge cases need care. When a stop is requested, the early return must still release deviceLock exactly as it does now, and I am leaving that path alone. Passing the null stop has to behave exactly like the old code when the flag was never set. The zero-length refusal with "Invalid parameter." is checked before anything is sent, and it does not depend on the stop argument.

Every caller has to change. WriteUserData passes ProgressKind::UserData to BlockWrite, and RegionType::UserPoints and the no-stop constant to both BlockRead and BlockWrite. The software and system-data download paths need the same treatment. The database worker's calls probably need &g_app.bStopWorker so that the program still stops promptly on close. I still need to search for every BlockRead and BlockWrite call and check which ones run on the worker. Once nothing reads the flag inside this file, it may be possible to narrow its use.

The tests should keep the report counts fixed. A full 0x8000-byte page write should produce 1 + 521 + 1 reports, and chunking at the 63-byte boundary should be unchanged. The caption test should cover all three kinds plus a cast out-of-range value that falls back to User Data. The zero-length refusals for both functions should still send nothing. A further test worth adding sets an atomic before the call, checks that the transfer returns false with no message, and confirms that the lock can be taken again afterwards.